A batch run can only develop clips named by their .RAW (or .R00) files. Users also want to name a camera archive, an .avi or .mov, directly or through a wildcard, and have it planned, converted and skipped like any other clip. Today it is treated as a .RAW clip path, so it cannot be developed this way.

Today the planner passes every argument through rebuildClipPath, and a named clip through clipBasePath, and carries a basePath plus a baseName. Everything downstream assumes a .RAW clip. It opens the base path with RawClipReader, rebuilds file names with clipFilePath, and compares calibration by appending ".RAW". An archive path pushed through that chain comes out mangled, and the matching against the calibration clip misfires. So I want one value per clip that records whether it is an archive, what its source opens, the file that names it, and its listed base name. I am adding clipEntryOf to build it, and namesArchive, which uses classifyPath so an .avi or .mov is recognised in one place.

With that value in place, the planner, convertEntry, the sink's startClip and the calibration checks all compare against entry.filePath instead of basePath + ".RAW". readTrailer opens archives through ArchiveFrameSource. For archives, rebuildClipPath has to be skipped, because it would rewrite the extension. Tests should cover a plain .RAW, an .R00, a named .mov, and a wildcard over archives, and check that baseName is derived from the listed file name.